The setup gallery, which renders every page and dialog of the setup editor to PNG files for review, leaves out the dialogs behind Export and Compare. Today it only captures the password, add-type and rename dialogs. Reviewers therefore never see the dialog for choosing which machine types to export, or the comparison of the current machine type with another. The gallery should also write images of these two dialogs whenever the library has a current type. The comparison image should appear only when a second type exists to compare against.

Render builds the main window, saves each page, and then, inside the block that has a current type, opens DRenameMch with the current description and the type names and saves it through SaveDialog. Nothing ever opens DChooseMch or DCompareMch, so they never reach the gallery. I'll add a private static helper next to SaveChannelTest, declared in the header. Render calls it right after the rename dialog. A helper keeps Render readable and groups the two transfer dialogs together.

The helper gets the types from SetupState::Library(). It finds the index of Current() with std::find, which needs <algorithm>, and returns early if the current type is not in the list. It opens DChooseMch with the names from MachineTypeName::NamesOf. It passes the same message ids the editor probably uses for export (20537, 20538; worth checking against the real caller), sets multi-select to true, and preselects the current index. It then saves the dialog as "DChooseMch". Compare needs two types, so with fewer than two I stop after the choose dialog. Otherwise I compare the current type with the next one, wrapping modulo the count, so the last type pairs with the first. Picking neighbours by index needs no extra UI state and always gives two distinct types.

The gallery test should now also expect dialog-DChooseMch.png and dialog-DCompareMch.png, and those images should decode like the others. The compare dialog shows the output of MachineTypeComparison, which is being reworked to match user colours by their text. The rendered image should reflect that, but that logic has its own tests.